The scan controller tests carry their own copy of the "hold the walk at a directory" setup: a gate plus a directory hook installed on the controller. The shared test helpers already have the same logic, but only for a whole window. Two copies of one behaviour can drift apart. Most of these tests also repeat the same two steps every time: hold the walk, then start an AI-mode scan of the root. The controller tests should reuse the shared hold-the-walk logic and say "start a held scan" in one step, so they stay short and agree with the window tests.

Today the Controller fixture in the scan controller tests has a hold_at method. It builds a Gate and a ScanHooks whose on_directory waits on the gate when the handed-over path matches. It installs that hook through controller->set_hooks and returns the gate. The shared helper hold_walk_at does exactly the same thing. The only difference is that it takes a VazereCleanerApp and reaches the controller through scan_control(window). So the logic is duplicated only because of the parameter type.

I'll give the shared helper a ScanController& overload that holds the real body. The window overload then becomes a one-line forward through scan_control. In the fixture I replace hold_at with start_held. It calls hold_walk_at on *controller and then starts the scan of root in the "ai" mode. That two-step pair appears in stop_sets_the_signal_and_says_so_once, going_away_waits_for_a_stopped_worker and going_away_lets_a_stuck_worker_go, so each of those collapses to one call. I could keep a hold_at method that just forwards. But the point of the fixture method is to cover the common hold-then-start pair, and a plain forwarder would add nothing.

a_superseded_scan_never_finishes is the exception. It needs the number that start returns, and it takes current_signals right after starting the first scan. So it calls hold_walk_at(*c.controller, ...) directly and still calls start itself. The hooks are installed before start, in the same order as before, so the hooked walk still stops at first.root(). Whether the hook also catches the second scan stays the way it was, because the hook only matches the first root.

The tests' assertions don't change. Only the setup does, so the existing QTRY_VERIFY(gate->reached()) checks still confirm that the walk actually parks at the root. What I need to confirm is that both overloads resolve without ambiguity. A ScanController& and a VazereCleanerApp& are unrelated types, so that should hold. I also need the window-based callers to keep working through the forwarding overload.